Several benchmark programs that compare our code with a peer each carry their own hand-written console reporter for collecting per-run times. The copies have drifted apart in which time they keep, how they treat repetitions and medians, and how runs are named, so the closing "ours over theirs" ratios are not computed the same way everywhere. This save benchmark against PIL has one of these copies. I want it to take its figures from the one shared helper that the other benchmarks use, so its ratios match theirs and the logic lives in one place.

Today this file defines a TimeReporter that subclasses benchmark::ConsoleReporter. It passes the runs on to the console and records one time per run name in a std::map. Under repetitions it prefers the "median" aggregate: once a median is seen for a name, later plain iteration runs for that name are skipped. Names starting with "pil/" get the adjusted real time, which is PIL's reported manual time. Every other name gets the adjusted processor time. Because the key is the full run name, main has to look up "pil/save_<fmt>/manual_time" while our side is plain "ours/save_<fmt>".

The other benchmarks carry near copies that disagree. One divides accumulated time by iterations and keys by function_name. One sorts the iteration times itself and takes the median. One keys by the text before the first '/' and simply keeps the last run it sees. So the ratios are not comparable across programs, and a fix to one copy does not reach the others. The shared support header gives a single reporter. Callers ask Has(name) and Time(name), or use its cpuTime map directly. That is the natural replacement here, and I prefer it to keeping a local reporter and only aligning its rules.

In main I swap TimeReporter for RunFigures and build both names without the "/manual_time" suffix. I check each with Has, keep the guard that skips a format when PIL's time is not above zero, and print Time(ours) / Time(theirs). The early return when PIL is missing stays, as do the file-size columns. The <map> and <set> includes go. I still need to confirm in the shared helper that Time returns the manual time for UseManualTime runs and processor time otherwise. I also need to confirm it resolves the suffix-free name and prefers the median when there are repetitions, since this file relied on all three.

A test should run the benchmark with repetitions and check that the ratio uses the medians. It should also check that a "pil/" entry is found under its plain name and carries PIL's reported time rather than our process's CPU time. Finally, a filtered run that omits one side should simply drop that format's line.